The preview's recorded mutex hold time, last_hold_, runs too long. It includes the ReleaseSync call itself, and a writer woken by the release can take the core before that call returns. The measured holds should stop where the mutex is actually let go, so the benchmark's hold figures against the 2 ms target are meaningful.

Today copy_picture copies into staging_ and flushes. Then it calls opened.mutex->ReleaseSync(0), and only after that stamps last_hold_ as now minus taken. The mutex is free from the release's first store. But a writer that the release wakes can be scheduled onto this core before ReleaseSync returns. In that case the gap until our thread runs again is counted as hold time, even though the writer already owns the mutex. That probably inflates hold_max_ms and any count of holds over 2 ms.

The fix is to take the timestamp just before ReleaseSync, so the hold ends where the release begins. Timing inside the release isn't possible, and that start point is the nearest honest bound. The cost is that the release's own work before the store is left out, which should be small. Error handling is unchanged: a failed ReleaseSync still returns the d3d_error, and last_hold_ is already set at that point. A test or benchmark should check that holds no longer show scheduler-sized outliers when the writer is contending. The explaining comment goes next to the reordering.